Zeltplan has no way to report its version from the command line, and the About dialog carries its own hard-coded "Zeltplan 7.10" that can drift from the project's version. I want a `--version` option that prints the version and exits without needing a display, settings or data. The desktop should also be able to match the running window to its installed entry and icon.

Today main parses the command line and handles `--help` by printing Usage() and returning CheckedOutput(kExitDone). There is nothing for a version, and CAboutDlg keeps a literal kVersion. I will read the version from one place, ProgramVersion(), which returns the build's ZELT_VERSION. The About dialog then builds "Zeltplan %1" from it, and `--version` prints "zeltplan " followed by it. I check the version right after help, before the parse error check and before anything touches the profile or Qt, so it also works headless. The usage text probably moves into CommandOptions, which main now includes, and the new option needs to be listed there.

In RunDesktop I set the desktop file name to ZELT_APP_ID next to the organization and application names. CZeltApp takes its window icon from the theme under that same id and falls back to the built-in SVG. Tests should check that `--version` prints exactly "zeltplan <version>\n", exits with 0 and writes nothing to stderr, even without DISPLAY or WAYLAND_DISPLAY. They should also check that it does not create ZELTPLAN_HOME, and that the About dialog shows the shared version.